When a file we read might be a FIFO, a device or something other than a regular file, or might be very large, nothing guards the actual read. Opening a FIFO to read waits for a writer for good, and an oversized file is read whole into memory. A check made by path beforehand can also describe a different file from the one later opened. I want one way to read a file that refuses anything but a regular file without hanging, and refuses a file over a given size limit, even one that grows while it is read. Each refusal should give a readable reason.

Today this file only classifies paths: kindReason turns a mode into text, and statReason, behind vyrNotRegularFileReason and vyrMissingOrNotRegularFileReason, stats a path. That answers a question about the name, not about what a later open gets. Between the two the file can be swapped, and an open of a FIFO blocks before any check runs. So I read through one descriptor. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO or terminal does not stall or take over the process. Then I fstat that same descriptor and reuse kindReason, so the message for a FIFO matches what the path check already says. I hand the descriptor to a QFile with AutoCloseHandle. If that open fails I still have to close it myself, and after that every early return lets QFile close it.

The size limit needs two checks. First st_size against the limit, with a small shared helper that returns an empty string when the size is within the limit and otherwise "is N bytes, more than the M allowed". The settings code can use the same helper on its own file. The second check covers a file that grows after fstat. I read in chunks of at most 64 KiB, never asking for more than maxSize + 1 in total. One byte over the limit is enough to know the file grew past it, and memory stays bounded. A file that shrinks just ends early. Read errors come from QFile's error state. A file of exactly the limit must pass, since the comparison is size <= maxSize.

The header needs the two new declarations and <optional>. The settings writer should refuse an odd or oversized file before it takes its lock. Tests should check that a FIFO is refused with "is a FIFO, not a regular file" and does not hang, and that a file one byte over VyrSettingsFileLimit gets the exact size message.